The test double for the UI port only answers message boxes, so tests cannot see what the encrypt and decrypt job windows display or press Cancel partway through a job. The fake needs to record the step label, file label, progress, message pumping and the closing pause, and let a test cancel on a chosen pump.

Right now FakeUiPort only overrides ShowMessageBox: it pops scripted answers and records each request in boxes. The port interface is gaining five virtual hooks for the job window, namely ShowOperation, ShowFile, ShowProgress, ProcessPendingMessages and Wait. They all default to doing nothing, so the fake would compile as it is but would see none of those calls. The new job tests need to check the order of step labels such as "Encrypting:", "Cleaning up" and "Done". They also need the file label, the progress values and the pause passed to Wait.

I'll override each hook to append to a public vector: operations, files, progress and waits. For ProcessPendingMessages I'll count calls in pendingCalls and then run an optional std::function callback with the count. Cancel is only noticed by the job between pieces, when it pumps messages. So a callback that calls Cancel on a chosen pump lets a test stop the job at a known point without threads. That call point is where the real window would receive the click. Tests should check that the callback can be left unset, and that cancelling on the first or a later pump leaves no temporary files behind.